Today `compile` and `convert` write their output image wherever they are pointed: over a device, through a pipe or socket, onto a folder, or through a symbolic link. They should accept only a regular file or a new name. Anything else should be refused before anything is opened, with a one-line message that names what stands at the path.

The Host interface can only tell me what a path leads to, because InfoOf follows links. That is not enough here. A link to a regular file would pass, and a dangling link would look like a new name. So I need a query about the entry itself on every host. The shared check uses it: any answer other than a regular file is refused with its kind named. If the path can't be examined, the check lets it through, and the later create reports the real reason. On Win32 I use the attribute bits. A reparse point counts as a link, which comes before the directory bit, since junctions carry both. Device paths are block devices. A widened path that starts with the \\.\ prefix, which is how names like NUL and COM1 come back, is a character device.

POSIX uses lstat and maps each S_IS* test, down to kOther. MemoryHost holds only files and folders. FaultyHost forwards the call. The test should run every refused kind through both commands. It checks exit status 2, the exact message on stderr, and empty stdout. It should also confirm that each target and target.iso are left unchanged and that no temporary file is left behind.